The statistics-modes test is not laid out the way the project's formatter expects. The trailing comments on the row struct fields are misaligned, and the line that computes the available width runs past the column limit. Bring the test in line with the project's formatting so formatting checks pass and diffs stay clean.

In EveryModeShowsItsOwnContentReadably, the local row struct has the fields says, distinctLabels and totalsLines. Their trailing comments are padded out to a column that the formatter would not choose. The declaration of room, which is the viewport width minus twice the document margin, sits on one long line that is probably over the project's column limit. The test logic is fine. The file just does not match what the formatter produces, so a format check, or the next person to run the formatter, would report churn here.

I'll apply exactly what the formatter wants. The comments get realigned to the narrowest common column. The room initializer gets broken after the equals sign, with the expression left as it is. Nothing about behaviour changes: the struct fields, the table rows, and the way room is computed from viewport() and documentMargin() all stay the same. No new test is needed, because the existing test should still pass unchanged. The only real check is that a format run over the file afterwards reports no differences.